The bill-number test code in billNumbers still calls the code-tail index sync through the Schema namespace, although that function is no longer reached that way. The file needs to call it the way it is now exposed so that it builds and the bill-number check runs again.

billNumbers rewrites the receipt rule in xt_billconfig for billconfigid=4 for each format variant. After each update it resyncs the code-tail indexes on dm.ShareConn(), then asks NextCode for the next RuleReceipts code and times it. When it finishes it restores the defaults (SK, 年月日, '-', 0001) and syncs once more. Both sync calls qualify SyncCodeTailIndexes with Schema::, and that qualification probably no longer matches where the function is declared, so the file fails to compile.

The fix is to call SyncCodeTailIndexes unqualified at both places, keeping the same argument. I still need to check which declaration the unqualified name resolves to, whether a using-declaration or an include, and confirm it is the intended one. Nothing else about the calls changes. A test should show that after each billconfig update the next generated code matches the new mark and separator, and that the defaults are restored at the end.